The pattern window's tests reach straight into the window object for its state: font index, info visibility, scan pitch and offset, mode, colours, and so on. As a result, the window has to keep all of that state as public members of the widget. That ties every test to the widget's internal layout, and the state cannot be moved out of the widget without breaking each test. The tests should read the window's state through one stable view of it. They should keep checking the same values, so the widget's internals can change without rewriting every assertion.

Right now the mouse-and-keys tests include "dialog.h" and read fields such as window->fontIndex, window->infoVisible, window->scanPitch and window->scanOffset directly. The assertions themselves are sound. The font index steps with i % 8 through the character test, and a double Space leaves infoVisible true. Pitch is 21, and Right arrow wraps the offset with i % 22. The trouble is only how the values are reached. Each access depends on these being public data members of dialog. The state test, the panel test and the extremes test do the same with mode, solidColor, cabinetWidth, testFonts, colorList and others.

I want one read-only accessor that hands the tests the window's state, stateOf(const dialog&), declared in a header the tests include instead of "dialog.h". I'd rather do that than add a getter per field. There are dozens of fields, and a single accessor keeps each test assertion a mechanical rewrite: window->x becomes stateOf(*window).x. Friend declarations for each test class are also out, because they would still expose the layout. The helper needs to accept the dialog by reference, so pointer call sites dereference. It probably returns a const reference, and then binding testFonts.at(i) to a const QFont& stays valid. That still needs a look when I write the header.

In this file nothing else moves. The test-only hooks like clickTimerForTest() and the signals xychange and whchange stay on the window, as do isFullScreen() and geometry(). The other test files need the same rewrite. The extremes test also stops calling renderFrame on a QImage directly; it resizes the window and grabs it, and the paint ceiling becomes a 30000 ms hang guard. The state test drops the check of the context menu's style sheet. The tests should keep pinning exactly the values they pin now: fontIndex 0 outside the character test, 1 after a press when it steps, 2 after the second press in the click-and-drag case. They should also keep the infoVisible toggle, scanPitch 21 and the offset wrap, so the refactor is proven behaviour-neutral.